The main window's two AutoCAD buttons, "AutoCADから読込" and "DXF読込ｴﾗｰ行表示", are always disabled and do nothing when clicked, as if AutoCAD were never installed. Users who keep AutoCAD open beside the viewer want these buttons back. The first should pull the current drawing out of AutoCAD and open it. The second should jump to the line of a DXF that AutoCAD has just refused. The buttons should light up only when they make sense, and this should be checked each time the window repaints. The window must stay responsive while it waits on AutoCAD. It should also be possible to exercise this without a real desktop.

Right now CreateLeftPanel builds BTACADRead and BTErrorJump, disables them, and leaves a comment saying they stay off until the AutoCAD link is part of the build. Nothing is connected to them, and the form holds no link object. The constructor takes only the values, the dialogs, the executable path and the arguments, so there is no seam for any window-system dependency. The link itself probably lives in the cad code, as TAutoCADWindow working over a WindowSystem, and it has to be owned by TFMMain and driven from here.

I'll add a WindowSystem* parameter to the constructor, placed before parent and defaulting to null. When it is null, the form builds the platform one through MakePlatformWindowSystem and keeps it in m_platformWindows. I am passing a hook that calls QCoreApplication::processEvents, so the link's waits on AutoCAD's prompts still let the window repaint and take clicks. The alternative, where TAutoCADWindow reaches for a global platform window system, would make the form untestable. Injection lets a test pass a simulated desktop. AutoCAD becomes a unique_ptr built from that window system in the constructor body, after the window system exists. Ownership order matters on teardown. The link refers to the window system, and m_platformWindows is declared after AutoCAD. Default destruction runs in reverse declaration order, so it would destroy m_platformWindows first and leave the link with a dangling reference. So the destructor resets AutoCAD explicitly before the members go.

Beyond the constructor, I need to connect the two buttons to BTACADReadClick and BTErrorJumpClick. The header also needs a FormPaint probe called from paintEvent, and a MakeAcadContext helper. I'm rewording the panel comment so it says the buttons wait for the first paint's probe. Because the probe runs on every repaint, the enabled state follows AutoCAD as it starts, stops or raises an error. With AutoCAD running normally, only the read button is enabled. When the invalid-DXF message is up, only the error-jump button is.

The tests should build the window on a SimulatedDesktop, with a StandInAutoCAD present or absent. They should check the button pairs after repaint in three states: no AutoCAD, AutoCAD running, and AutoCAD showing the error. Reading from AutoCAD should write viewer_tmp.DXF beside the executable and load it, log the open, and show no messages. The error jump should open the file named in AutoCAD's title and put the cursor on the grid row for the reported line.